Today every scrape of a remote host's exporter opens a fresh connection, including a new TLS handshake when there is TLS, and it forgets that an exporter refused the collector filter. Polling hosts repeatedly therefore pays the connection cost on every scrape. A polling loop needs a long transfer, such as a trickling exporter, to end promptly when polling stops, instead of running to the time limit.

At present the only entry point is ScrapeExporter, which does one scrape on a connection of its own. The curl handle is probably made and freed inside that call, so a host polled every period pays the TCP and TLS setup each time. Whatever it learns about an exporter that refuses the filtered address is also lost. I want an object per host that owns the CURL handle across calls. That is TExporterScraper: it holds the host, the limits, the kept handle as a void* so the header needs no curl include, the page buffer, the too-large flag and a remembered FFilterRefused. It is non-copyable because it owns the handle, and it is used from one thread at a time. ScrapeExporter stays as the one-shot form.

A poller will run one scraper per host on its own thread, and destroying the poller must not wait out a thirty-second trickle. So SetAbortFlag takes a pointer to an atomic<bool> that another thread sets. The transfer checks it and ends soon after, and that scrape fails. The tests should pin two things. Five scrapes through one scraper should show the exporter side saw a single connection. A poller should be destroyed in well under the trickle's duration.